The steps that finish the field points after the boundary sums run only over every field point at once. The field FMM path needs to finish just a chosen subset of points, for example points it recomputes or hands to the direct sums, without redoing the others. Each chosen point should come out exactly as the full completion would leave it, including scattered copies, incident fields with their half-space images, velocities and the user field.

Today complete_field_points takes seven run objects (model, run, sources, state, eq, normals, user_field), plus dpdn and the results. It walks all model.nfield points. It copies the scattered values when there is an incident field and adds the built-in incident fields; a monopole or dipole at a point stops the run, with the monopoles checked before the dipoles. It then turns dpdn into field_v and adds the user field. The FMM code now routes some points directly, and so needs the same work at a given list of indices. Copying the loop would invite drift. I will bundle the seven read-only objects into a FieldCompletion struct so that both entry points share one signature and the FMM side can build it from what it already carries. Underneath, a single template walks an index function, identity for all points and points[j] for a subset, and add_incident_fields becomes templated the same way.

There are edge cases to keep. The user field only covers the indices below its size, so the guard has to use the real index i and not the loop counter j. The hit reduction must still run over the chosen points only, and the monopole must still win over the dipole. Because each point depends only on its own sums, completing a subset must not touch any other point. A test should check that completing a set of points gives, at those points, the same results as the full completion, with the FMM tests against the direct results staying within their tolerances.